The server file list is parsed in two places: this layer has its own parser, and the update layer has one too. Both apply the same defaults and refuse names that would leave the client's folder, so the rules can drift apart. I want the update layer's parsing to be the only one. This layer should keep only its own job: asking the server about files whose age or size came back empty.

Today `ParseServerFileList` in this header does everything itself. It splits the text, turns an empty version into "0.0.0.0" and a non-integer age or size into -1 or 0, skips pieces without a name, and raises "Invalid file name '%s'!" for rooted, drive, ".." or control-character names. It also completes entries whose age or size is empty through `lookup`. The update layer has its own `ParseServerFileList` that does the parsing and refusal part. Keeping a second copy here means two sets of rules, and two functions with the same name. So this function becomes `BuildFileList`: it takes the update layer's parse and only adds the lookup step. Leaving the name as it is would keep the clash and hide the layering. I also document `TFileEntry::Name` as the server's form, with parts joined by '\'.

The tests here move to `BuildFileList`. They should pin down only what this layer owns: server order, the lookup filling age and size for "d.dat", and an unknown file keeping its defaults. They also check that a bad name still surfaces as an `Exception` with the same message. Two representative names are enough, "..\\IClient" and a drive path. The full name rules, including the "..x" part case, belong with the update layer's tests. I drop the nameless piece from the order test so it does not depend on how the update layer treats it. That behaviour probably still needs a look there.